When a plot containing pixel-font numbers is exported to a vector format, each lit pixel of every digit turns into its own filled element. The files get bloated and awkward to edit. Each number's pixels should come out as a single grouped fill instead.

PaintPixelText walks each character's glyph, six rows by three columns. For every set bit it calls painter.fillRect with a 1×1 rectangle in the given colour. On a raster image that costs little. On a vector painter each call probably becomes a separate element, so one number with several glyphs of many pixels each produces many separate groups. I would rather gather the rectangles and draw them in one call. I'll keep them in a QVarLengthArray of QRect with room for 64 on the stack, so a typical number fits without a heap allocation.

At the end I fill them in one drawRects with no pen and a solid brush in the colour. With no pen, the 1×1 rects keep exactly the same coverage fillRect gave them. I save and restore the painter so the caller's pen and brush are untouched. If the text has no drawable glyphs, or is empty, I return early and paint nothing. Advances are unchanged. A test should check that raster output matches, pixel for pixel, what the old per-pixel fills produced.